Carving finds file starts by their content, but a PDF or zip whose end marker was overwritten can send the end-marker search across the rest of the disk. One broken start can then cost minutes. Each type needs a sane size limit, and there needs to be one place that lists every type.

The header declares CarveType, CarveTypeExtension and CarveStart. It has no per-type ceiling on how far a length rule may read, and no list of all types to loop over. The carving work around it, with ResultsState gaining carvedFiles and data sources answering DataBeginsAt and Grid, needs both. Length rules that search for an end marker, such as PDF and zip, have nothing to stop them when that marker is gone. I'm adding CarveTypeMaxBytes, implemented as a switch over every type. JPEG, PNG and GIF get 64 MiB. Raw, TIFF and PDF get 256 MiB. Archives, office files, WAV and MP3 get 1 GiB. Video gets 4 GiB. The fallback after the switch is 64 MiB.

I considered one global cap, but it is too loose for a JPEG and too tight for an MP4, so the limit goes per type. I'm also adding kCarveTypes, a constexpr array in enumeration order, so callers can iterate without casting integers. The catch is keeping it in step with the enum. A test should check that it holds exactly the enum's 20 types with no repeats. A second test should check that CarveTypeMaxBytes is nonzero for each type and that video's limit is at least as large as images'.